Logging out while not logged in can block: when a login has been cancelled but its request is still waiting for the broker's reply, LogOut waits for that reply even though it sends nothing. LogOut should return promptly then, and still send no log-out while other requests are under way.

Right now CRequestGate::Close does two things. It marks the gate closed, and then it waits on m_idle until m_nUnderWay reaches zero. CBrokerSession::LogOut calls m_requests.Close() every time, before StopThreads(false), whether or not it was logged in. The wait is only needed to keep the "LogOut" call from racing requests already in flight. When wasLoggedIn is false, nothing is sent, yet LogOut still blocks on any request under way. A cancelled login still waiting for its reply is one such request.

I'll split the gate. Close will only set m_bClosed, so a lock_guard is enough. A new WaitUntilIdle will do the condition wait. LogOut will close the gate, stop the threads, and call WaitUntilIdle only inside the wasLoggedIn branch, just before CallApi("LogOut"). I'd rather not add a "don't wait" flag to Close, because the split makes each caller choose explicitly. One consequence is that threads now stop before the wait, not after it. Other callers of Close lose the implicit wait, so each of them still needs a look. I'll also update the header comments and the LogOut comment to match.

Tests should check two cases. LogOut after a cancelled login with a pending reply must return without waiting for that reply. A logged-in LogOut must send "LogOut" only after the requests in flight have ended.